The core code still depends on the full application class: to tokenize keywords when writing scripts, it includes `core/application.h` and asks the document for its `App()`. Object events and action nodes should only need the document's host and its keyword table. That way the core can be built and tested without the whole program object.

Right now ObjectEvent::GetScript takes an Application reference from GetDocument()->App() and calls Tokenize on it. It calls Tokenize on "Set" when standardEvent is true and on the event name otherwise. ActionNode::Word goes through the same path. That ties both content files to the core application header. That header is being split up: the settings-holding product class becomes Application, which derives from DocumentHost, and the keyword table becomes its own object. So I am switching these callers to GetDocument()->Host().Keywords() and including documenthost.h and keywordtable.h in place of application.h.

I could keep a Tokenize forwarder on the host, as the Application class still has one. But reaching the KeywordTable directly keeps the host interface small. The output must not change. It is still "Set" plus the name and the block for standard events, and the name plus the block for the others. The empty body still returns an empty string. A test should compare scripts with tokenizing on and off against the old output. The other callers that used App() still need a look.